The dialog framework only supports modal dialogs and child pages. A dialog cannot be shown in a window of its own next to its owner while the owner stays usable. List boxes cannot be filled or read. The system menu always puts a separator before each appended entry, and there is no way to grey an entry out and enable it again. We want modeless dialogs that can be closed and shown again, basic list box item operations, and system menu entries with an optional separator that can be enabled and disabled. This should work the same on every toolkit, including the headless one that the tests use.

In the headless peer, AppendSystemMenu pushes an empty entry (text "", command 0) before every real entry, so callers cannot decide whether a separator appears. No per-command enabled state exists. A list box Control holds tabs, a position and a range, but has nowhere to keep lines. EndDialog only records ended_ and endCode_. That is enough for a modal run, but a modeless window has no loop to return from, so the dialog stays attached to a window that has ended.

The WindowPeer interface is gaining ListAdd, ListRemove, ListCount, ListItemText and EnableSystemMenu, and AppendSystemMenu is gaining a separatorBefore argument, so HeadlessWindow must declare all of them. For lists I'll give Control a vector of strings. Index checks reject anything negative or at or past the size. ListAdd returns -1 when the control is not a list box, otherwise the new index. For the greyed state I'll keep a std::set<int> of disabled commands. I prefer that to making the menu entries a struct, because systemMenu_ is exposed as a vector of pairs through SystemMenuEntries and tests probably read it. EnableSystemMenu should match only real entries, with non-empty text, so a separator's command 0 is never treated as a command. It returns false when the command is absent. IsSystemMenuEnabled lets tests check the greyed state.

For modeless windows I'll add MakeModeless(owner), which records the owner and a flag. When EndDialog runs on a modeless window, it should detach the peer from the dialog, clear dialog_, and have the toolkit forget the window, so the same Dialog can call ShowModeless again and get a fresh window. Whoever creates the window probably sets the owner, and that call site still needs a look.

Tests should pin down the following. With separatorBefore false, no blank entry is appended; Dialog defaults the argument to true, so existing callers keep their separators. Enabling or disabling an unknown command returns false and changes nothing. A list round-trips through add, count, text and remove, and out-of-range indices are ignored or return empty text. A modeless dialog leaves its owner usable, and after EndDialog it can be shown again.